A new test for `tarvlog pdf` needs to read the short protocol's daily rows out of the generated PDF. It should check that those rows agree with the summary. The code that reads page lines and joins a daily row's split message cell is private to one protocol test today. The pdf tool test would have to copy it. I want one shared copy so both tests parse the PDF text the same way.

At present one test file defines `pageLines`, `datePrefix` and `dayRow` in its own anonymous scope. `pageLines` runs `poppler::pageText` in layout mode and simplifies each line. `dayRow` finds the line that starts with the date followed by a space, or that equals the date. It then appends the line above and the line below, in that order, when they are non-empty, do not start with another date and do not start with "(°C)". This is needed because pdftotext places a two-line message cell around the row's other cells. The tarvlog pdf test now wants the same helpers for a new case, `shortProtocolAgreesWithTheSummary`. Duplicating them would let the two copies drift apart.

The poppler header already wraps `run` and `pageText` as inline functions in namespace `poppler`, so the helpers move there unchanged. I add the QRegularExpression include and make `datePrefix` an inline const variable so several translation units can include the header. I also note in `dayRow`'s comment that it is meant for the short protocol. The old file keeps its call sites through using-declarations, and the pdf test imports `dayRow` and `pageLines` the same way. The behaviour has to stay identical, including "upper first" ordering and the empty result when the date is missing. The existing protocol tests should keep passing as the check on that.